Code that includes only the public training header cannot use a training result: it sees only a forward declaration of TrainResult, and the evaluation history is not visible at all. Callers should be able to get the trained model, best score and per-round history from that header alone.

Today EvalHistory and TrainResult are defined in the internal header, next to EvalPlan and RoundReporter. The public header, where EvalDataset and RoundAction live, only forward-declares TrainResult. Anyone who wants to read result.model, best_score or history.rows() has to pull in the internal header too. I could add one more include for callers, but that would leak EvalPlan and the reporter machinery. So I am moving both structs, unchanged, into the public header right after EvalDataset and dropping the forward declaration. The internal header presumably already includes the public one, since it uses EvalDataset in its span, so its own uses still resolve. That needs a check.

The public header now needs what the structs depend on: the BoostedModel definition, optional, vector, string and cstdint. I still have to confirm which of these it already includes. Separately, I am pulling the kMaxTrainingRows check out of validate_request into its own validate_training_rows, so other entry points can refuse oversize training sets with the same message. A test should compile against the public header alone, build a TrainResult, and check that rows() returns 0 when there are no sets or metrics.